Every panel test file (mixer, level, delay, gate, signal generator and feedback) carries its own copy of the same helpers. Each has its own spaced-hex decoder, its own loop that drives the 20 ms tick, its own filter that keeps only frames with the set direction, and its own init/cleanup that points the transport sink at the test's list. The copies can drift apart, and every new panel test has to paste them again. These helpers should live in one place that all panel tests share.

In this mixer test, the anonymous namespace defines `hex` and `ticks`. `ticks` calls `timeOut20ms` n times on a QModulePanel. The class has `sets()`, which keeps the frames in `m_sent` whose byte 7 is 1. `init` clears `m_sent`, sets the frame code to 1 and installs a sink lambda that appends each frame, and `cleanup` resets the sink to empty. The level, delay, gate and signal-generator tests hold word-for-word copies, except that the gate test builds its `sets()` from `withDirection(1)`. I'll move them into a shared `panelharness` header with `hex`, `ticks`, `setsOf(list)`, `captureSent(list&)` and `stopCapture()`, and include it in each file.

I'll pull in `hex` and `ticks` with using-declarations. That way the existing call sites stay the same, and the file-local `report` keeps working. `sets()` stays as a thin member that forwards to `setsOf(m_sent)`, because the gate test builds its own `sets()` from `withDirection(1)` and should keep that. `captureSent` must clear the list before it installs the sink, and it must keep frame code 1, or the expected byte strings will shift. It also needs the list by reference, since the sink appends into the test's member, so the list must outlive the capture. `stopCapture` has to clear the sink so a later test can't write into a destroyed list. No test logic changes. The existing tests passing unchanged is the check.